Several chamber test files each build a chamber setup by hand in the same way: a database file and a settings ini inside a temporary directory, port 1 pointed at the simulated server's device, and the test clock. The copies are drifting and add noise to every test. Building one should take a single call that gives each chamber its own files when several share a directory, so a change to setup is made once.

Today the lifecycle test, the tests with several chambers on one line, and at least two Rig fixtures each fill in a chamber::Setup field by field. They set dbPath to "Rdatabj.db" in a QTemporaryDir, call ports.setExplicit(1, server.device()), set clock, and give settings a lambda that opens "velmars.ini" as an IniFormat QSettings. The multi-chamber test differs in that it adds "-<address>" to both file names so the chambers don't share a database or ini, copies a ports object it already built instead of calling setExplicit, and sets lines and linePort. I plan one helper in a shared test header that takes the directory, the server, the clock and an optional name suffix, and returns a filled Setup. Callers can then still change it, as the line test does for lines and linePort.

One thing needs care. The line test now copies a ports object it already built, and the helper would set port 1 explicitly to the server's device instead. I need to check that this ports object maps port 1 to that same device; if so, nothing changes. A fixture that keeps the database path for later queries should read it back from setup.dbPath rather than rebuild it. The existing tests are the check: the thread-leak test, the per-instrument recording on a shared line, and the fixtures that query the database should all behave as before.